The grid footer (the sums and counts row under a table) and the band header (the caption row above the column header) both have to line up with a table's columns. Each does that with its own copy of the same logic: watching the header for resizes, moves and geometry changes, watching the horizontal scroll bar, working out where the table's viewport starts, sizing itself, and finding a column's rectangle. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for following the columns, with both strips lining up exactly as they do today.

Right now GridFooter is a plain QWidget that keeps its own m_table pointer. In its constructor it sets a fixed vertical size policy and repaints on the horizontal header's sectionResized, sectionMoved and geometriesChanged, on the horizontal scroll bar's valueChanged, and on the vertical header's geometriesChanged. viewportOffset maps the table's viewport origin into the parent's coordinates and subtracts the footer's own x. cellRect uses that offset plus sectionViewportPosition and sectionSize, returns an empty rect for a column that is out of range or hidden, and insets one pixel at the top and bottom. paintEvent clips to the viewport's width starting at that offset. sizeHint is the font height plus 8. BandHeader also has its own viewportOffset, m_table and sizeHint, so the plumbing is duplicated.

The root problem is duplication, not a bug. I am moving the column-following part into a common base that takes the table and the parent. It provides the table through an accessor, a column's full-height rectangle, and the area that the columns occupy. GridFooter then keeps only what is its own: the summaries, the model connections, recalculation and tooltips. I prefer a base class to a helper object that each strip would own. Both strips are widgets with the same size policy, the same repaint triggers and the same size hint, and the header comments of both already describe following the columns' widths and the horizontal scrolling. A shared base states that directly.

In GridFooter, m_table becomes table(), in watchModel and in recalculate. cellRect becomes the base's column rectangle adjusted by one pixel at the top and one at the bottom, or an empty rect when the base gives an empty one. For that to keep today's geometry, the base's column rectangle has to span the strip's whole height, start at the same viewport-relative x, and be empty for out-of-range and hidden columns. Painting clips to the base's columns area, which must match the old clip of the viewport width at the offset. The constructor keeps only watchModel, and sizeHint and viewportOffset are no longer declared in GridFooter. event still falls through to QWidget::event. That is probably still right, but it is worth a look once there is a base in between.

One edge case: a column whose section has zero width used to produce a zero-width rect. Now it produces an empty QRect. Both are empty, so painting and hint lookups behave the same. BandHeader needs the same treatment, and its bandRect should build on the base's column rectangles instead of its own offset. The include for the base goes into both headers, and QHeaderView and QScrollBar go away where they are no longer used.

Tests should pin down several things. cellRect for a hidden column and an out-of-range column is empty. A visible cell's x and width match the header section after resizing, moving and horizontal scrolling, with the y of 1 and the height of height() minus 2. The strip's size hint height is still the font height plus 8. A band's rectangle lines up with the footer cells of the same columns.